The server answers every request whatever host name it carries. Requests for a name that is not this server's should be refused with 421, but the server has no way to learn the extra names browsers use for it, such as the public name of an nginx in front of it. Behind such a proxy, every client also appears as the proxy's own address. The per-client limits then lump all devices together, and the log names only the proxy. Operators need `--host-name` and `--trusted-proxy` options, each repeatable, with bad values rejected clearly at startup.

Today `parseServeArguments` accepts a fixed list of flags: `--listen`, `--max-sheets`, `--workers`, `--printer`, `--request-timeout` and `--per-client`. Any other flag is refused as an unknown argument, and every flag must be followed by a value. Each known flag is checked on its own, and a failure gives a Japanese message. Anything that is not one of the other flags falls through to the printer branch. `ServeOptions` has nowhere to keep host names or proxies, so I add two string vectors, `hostNames` and `trustedProxies`, and fill them here.

Both new flags are repeatable, so each occurrence appends to its vector instead of replacing an earlier value. I put both in the known-flag check so the shared "value missing" check covers them. I also add explicit branches before the final `else`, so they never reach the printer handling.

For `--host-name` I use the `validHostName` check from `server/host_names.h`. The host check at request time then uses the same rules for what counts as a name, and does not grow a second, looser idea of it here. The message gives an example name.

For `--trusted-proxy` I parse with `boost::asio::ip::make_address` and store `address.to_string()` rather than the text as typed. One address can be spelled several ways, especially in IPv6. The comparison against a connection's peer will probably be done on text, so the stored form should be the canonical one. Keeping strings rather than address objects keeps `ServeOptions` free of asio types. A parse error gives a message with an IPv4 example. Names and CIDR ranges are not accepted, only single addresses.

The usage text must list both flags and explain them. It should say that names besides the server's addresses, localhost and the machine's own names are what `--host-name` adds. It should say that any other name gets 421, and that a trusted proxy's X-Forwarded-For header names the client for the per-client limits and the log. The status text for 421 and the use of these vectors in the request path belong to the HTTP service and still need checking there.

Tests should pin down several cases:
- Repeated flags accumulate in order.
- An invalid host name and a non-address proxy are both rejected with their messages.
- A flag with no value is reported as missing.
- A non-canonical IPv6 spelling of a proxy, such as `0:0::1`, is stored as `::1`.